Making a bar portable gets slow on long or odd button texts. The text is scanned several times, and the search for Total Commander's folder can try every folder of a very deep drive path. The work should stay bounded and grow with the text's length, so a crafted or corrupt bar cannot stall check or fix.

Today PortableText finds its positions through Positions, which scans the text once per character. WordStarts calls it for the blank, the double quote and "=", then sorts and deduplicates the results, and the backslashes and quotes need scans of their own. I will gather word starts, backslashes and quotes in one walk that yields them already in order. A marked (UTF-8) text can step one byte at a time, because UTF-8 never puts an ASCII byte inside a character. An unmarked text must step by CharLength in the system code page so that the second byte of a two-byte character is never taken for a backslash or a quote.

The folder lookup per drive path is bounded only by kLongestName bytes. A path made of many short folders can still mean many candidates, and probably a file-system query for each. I will also cap it at kDeepestFolder, 32 folders, since no installation's folder lies that deep. The header comment on PortableText should state this cost. Tests should check that a text with double-byte characters keeps its rewrites, that a path deeper than the cap is left alone, and that a long text full of drive paths still comes back correct.